The Windows registry test file also holds a test of how an update definition is loaded when a product has no RegKey. That is update-definition behaviour, not registry detection, and it pulls update and temp-folder dependencies into the registry tests. The registry tests should cover only registry behaviour.

Alongside the RegistryWindows fixture tests, this file has a free-standing UpdateDefinitionWindows test. It writes an updates.xml whose Product has no RegKey and two updates, with versions 0 and 1. It then calls LoadUpdateDefinition and expects exactly one update, "Alle1". Its comment explains why: without RegKey the lookup falls to SOFTWARE, where no VERSION lies, so the update is offered everywhere. The test is really about the definition loader. It only touches the registry because the loader reads the real machine's SOFTWARE key. It is the sole reason the file includes support/temp_dir.h and update/update_definition.h.

I am taking the test out of this file and dropping those two includes, so the file is left with registry_walker, registry, wide-text, system_info and registry_text dependencies. The other registry tests, such as the DetectProducts one, stay as they are. I still need to look at whether the update-definition tests elsewhere pin down the no-RegKey case: such a definition should yield only the update offered when no version is installed. If nothing covers it, that expectation should live with those tests, not here.